Building number statements is slower than it needs to be, and the cost is pure allocation. The optimizer tries to build a number statement at every node of a chain, and each try builds a fresh list of steps. The joining pass that fuses variable pushes with the operator or element read after them then builds two more lists. Most tries fail or produce short lists, so this churn adds up on large programs. Building should get cheaper. The steps produced, and the statements built from them, must stay exactly as they are now.

Today `make_number_statement` declares a local `std::vector<Step>` on every call and passes it to `compile_statement`. Since the optimizer tries this at every node of a chain, every try allocates and frees a buffer, even when `compile_statement` gives up and the function returns nullptr. `join_steps` makes this worse. Its first pass pushes into a separate `joined` vector and swaps it back, so that pass allocates again; the second pass clears that same `joined` and refills it.

The joining passes never produce more entries than they read. Every iteration writes exactly one step and consumes at least one input step (k advances by 1, 2 or 3). So the write index `out` never passes the read index `k`, and both passes can run in place: write to `steps[out++]` and then `resize(out)`. Shrinking with resize keeps the capacity, so nothing is allocated. I prefer this to keeping a second scratch vector around. It needs no extra storage, and the invariant is simple to check.

One subtlety is that `s` is currently a reference to `steps[k]`. With in-place writes, when `out == k` the write lands on the very element `s` names. The braced initializer is built before the assignment, so it would probably still work, but I'd rather not depend on that. I'll take `s` by value. `next` and `after` point at `k + 1` and `k + 2`, which are always beyond `out`, so they are never overwritten before they are read. Cases to keep in mind are patterns at the very end of the list (where `next` or `after` is null), back-to-back fusible patterns, and the second pass. That pass reads the ElementVariable and ElementVariableNumber steps that the first pass wrote in place, so the first pass's `resize` must come before it starts.

For `make_number_statement`, the list should survive between tries. A `static thread_local` vector, cleared at entry, keeps its capacity across calls. Because it is per thread, concurrent optimizer threads don't share it. I still need to check two things. First, nothing on the path through `compile_statement` calls `make_number_statement` again while the outer call is still using the list; a nested call would clear it. Second, whatever the function builds from `steps` must copy them out rather than hold on to the vector or a pointer into it. If it moves the vector, the retained capacity is lost and the gain disappears, though the result is still correct. The buffer stays as large as the biggest statement seen on that thread, which seems an acceptable cost.

This fits with the separate decision to lower a procedure on its second call from the nodes instead of its first. Both aim at the same thing: work that is often thrown away, or used only once, should cost as little as possible.

A test should confirm that the joined step lists match the current ones exactly. It should cover each fusion: ElementVariableNumber from both input shapes, VariablePair, BinaryVariable, ElementVariable, and ArrayElement and ArrayElementNumber with FirstVariable, Variable and Target as the array. It should include patterns at the end of the list and adjacent patterns. It should also build several statements in a row, including one that fails partway, to show that leftover steps from an earlier try never leak into the next one.